When the export area is full, the exit question says every refused record "was kept for the graph". That is wrong once the graph has no room either. The question should count those records separately and say they were kept neither for export nor for the graph, so the user knows what is really lost.

Today questionText builds its note from model.rawRefused alone. If that count is above zero, it adds a line saying that many later records were kept for the graph but not for export. The model now also keeps rawRefusedShown, which counts the refused records the graph still took. Some refused records can have no sample for the graph, so the old wording overstates what survives. I want the note written from both counts: one sentence for records that reached the graph, and a second saying that the rest, rawRefused minus rawRefusedShown, were kept neither for export nor for the graph. The same note is probably needed wherever the UI explains a full export area, so I am moving it into a shared helper, exportAreaNote, instead of growing the inline text here.

Edge cases: the "neither" sentence must not appear when the two counts are equal. Each sentence should only appear when its own count is nonzero. The tests pin the exact text "\n1 later records were kept neither for export nor for the graph." and check that the existing "11 later records were kept for the graph…" message is unchanged.